The window-layout test source has fallen out of step with the rest of the project. The restore-log-values callback in its test window takes the registry definition as a const reference, while the save callback beside it takes a plain reference, and the const form probably no longer matches how registry reads work. Several lines also run past the project's line width and are wrapped differently from the other test files. The test file should build cleanly against the current registry interface and follow the same formatting as the other sources, with no change to what any test checks.

The test window wires two callbacks into Forms. SaveLogValues takes a TRegDef by plain reference, but RestoreLogValues takes it as const TRegDef and calls reg.ReadInteger with the key LogPanelVisible and a fallback of -1. If ReadInteger is not a const member, which is likely given how registry-style readers tend to keep state, the const parameter stops this lambda from compiling. Even if it compiles, the two callbacks disagree on how they take the registry, which is confusing. I will make the restore lambda take TRegDef by plain reference, the same as the save lambda. I still need to check the declared callback type in the layout code to confirm the exact parameter it expects.

The alternative would be to make ReadInteger const in the registry class. That reaches into shared code for a test's sake and may not be right if reading has side effects. Matching the parameter to what the layout code passes is the smaller and more local fix, and the body of the lambda stays exactly the same: it still stores the read value, or -1, into LogValue.

The rest is formatting. Some lines in this file run past the project's column limit, and the other test sources are being reflowed the same way: short if bodies joined onto one line, long QTest::newRow and QVERIFY2 calls broken after the row name or the first argument. Here that covers the "spaces and Cyrillic" and "nested" rows in commaTextRoundTrip_data, the TWindowInfo::Parse declaration in windowInfo, the QCOMPARE on the DockSite in roundTrip, and the qPrintable message in offScreenWindowMovedOn, where each chained .arg call goes onto its own line. None of these touch any values. The nested CommaTextJoin row must keep the same nesting: an inner join of "a,b" and a double quote, joined with "c", then paired with "d". I want to reread that row carefully after the reflow, because moving braces around is where a slip would quietly change the test data.

There is one edge case to keep in mind. The Cyrillic literal in the "spaces and Cyrillic" row has to survive the rewrap byte for byte, together with the empty QString beside it. Only the line break before the streaming operator moves.

No new test is needed, since behaviour does not change. The existing ones are the check. commaTextRoundTrip must still pass for every row. windowInfo must still read QRect(107, 23, 525, 86) and the visible, not floating state. roundTrip must still see DockRight and the Cat0 to Cat3 selector string. offScreenWindowMovedOn must still keep the frame inside the available area. If all of these build and pass as before, the change is correct.